The output settings, such as export profile, kerf and cut order, are mixed in with the tracing parameters. Changing one should not trigger a retrace. The wanted panel has a collapsible "Output" section under the export buttons that holds these settings and a cut report. That report should update live as the settings change, and both the values and the section's open state should be remembered between sessions.

The panel now lays out every row of the parameter table in one run. I am limiting that run to the tracing rows. The output rows go into their own section after the export buttons, behind a checkable header that starts closed. In the window, init_ui already wires the panel's load, denoise, export and convert signals. It needs to restore the stored output values and open state from *settings once the panel exists. When an output setting changes it should save them and refresh the cut report through _update_cut_report, without starting a run. Toggling the header should also save, so the open state persists. I am listening to the toggle button's toggled signal directly rather than adding another panel signal. That is the reason for the QToolButton include.

Tests should pin down several things. The output controls sit inside the section, below the export button, and are hidden until the header is clicked. Changing the profile, kerf or order starts no new run but does change the report text. Those values land under "output/…" in the settings. A DXF export then follows the chosen profile. Restoring should skip bad stored values.